The alarm window raises the alarm for every station that shows up, and there is no way to tune that from the Options menu. Users want three more switches next to "Desktop notifications" and "Speak alarms": "Alarm for stations heard direct", "Leave out weather stations" and "Leave out digipeaters and gateways". Each should be remembered in the [ALERTS] section of the ini file, like the existing two, so the choice survives a restart. Without them, weather beacons and infrastructure cause needless alarms, and direct copies cannot be singled out.

Today Settings knows two [ALERTS] keys, NOTIFY and SPEAK. loadini reads them through a small lambda after every [SETUP] key, with defaults "TRUE" and "FALSE", sets the matching AlertFlags member, and checks the menu item if there is one. Each has its own click handler that flips the flag, updates the check mark and writes the key right away. Adding DIRECT, NO_WEATHER and NO_INFRASTRUCTURE the same way would mean three more copies of that handler body and three more lambda calls.

I would rather have one table of the keys in first-run write order. Each row holds the key name, its default, a pointer to the AlertFlags member and a pointer to the SettingsControls item. loadini loops over the table, and a private toggleAlert(key) finds the row by name and does the flip, check and write. Each public click handler then becomes a single call. SettingsControls gains three QAction pointers that stay null until wired. The null check on the item must stay, because a missing item is allowed, and toggleAlert must still do nothing when m_alerts is null. The three new keys default to false, so an existing ini file behaves as before until the user switches something. The class comment has to list all five keys.

Elsewhere, frmMain needs the three checkable items, Program has to wire them into the controls and connect the triggers, and the station scan needs the flags to act on. A test should pin down a few things. A first run writes the five [ALERTS] keys in table order below [SETUP], with only NOTIFY true. Each toggle flips only its own flag, check mark and key. Reloading restores every flag.